An ascending indexed seek on a table always builds a full tree cursor. Getting there decodes the whole leaf page the search ends in, even when that leaf is not cached decoded. Most seeks only need to know the first entry at or after the key: either it matches and the record is positioned, or nothing begins with the key and the seek reports EOF. Seeks on large indexes with long keys should not pay for decoding a leaf they read one entry from. The answer has to be the same entry an ordinary seek would find.

Today TCdxTree::Seek walks from the root. At each level it either uses the node cached decoded or, if there is none, reads the raw page. Raw interior pages are searched in place with CdxInteriorChild. Once the walk reaches a leaf, Seek always calls m_store.Node to get a decoded leaf into the cursor, partitions the entries with Less, and steps to the next leaf with Next if every entry is below the key. The cost I want to avoid is that decode for a leaf that is not cached. In TTable::Seek the common ascending case needs only the first candidate entry, not a cursor that can step.

I want to keep one descent. So I'll pull the walk out into a private FindLeaf. It reports the leaf page, and either the cached decoded node or the raw bytes, but never both. If the cached node is a leaf, it returns at once. If it is interior, it picks a child with partition_point, taking the last child when the key is past every entry, just as the current loop does. A raw page is either a leaf, which it returns, or an interior page it steps through with CdxInteriorChild. The kMaxDepth guard moves into it unchanged. Seek then becomes FindLeaf, then m_store.Node, then partition with a fallback to Next.

There is one new check. FindLeaf may have judged the page a leaf from its raw bytes, while Node hands back a decoded node. If the decoded node is not a leaf, I report it as damage rather than indexing its entries as if they were leaf entries. Seek also resets cursor->Leaf on entry and on any error, so a failed seek never leaves a stale leaf behind.

Probe shares the descent and does not build a cursor. When FindLeaf returns a cached leaf, Probe partitions its entries directly. When it returns a raw leaf, Probe calls a new CdxLeafLowerBound. That function decodes entries one at a time from the packed leaf format, rebuilding each key from its duplicate and trailing counts. It stops at the first entry that is not below the search key, using the same rule as Less: a short key is a prefix, and recno counts only when the key is whole. It applies the same layout checks as decoding, failing on a bad entry layout, on dup plus trail longer than the key length, and on keys that overlap the entry table. Probe deliberately does not follow into the next leaf. When every entry in the ending leaf is below the key, known is false and the caller falls back to a full Seek.

In TTable::Seek, the ascending branch tries Probe with recno 0 first. If the probed entry does not begin with the search key, the seek is at EOF. If the entry's recno is a record in range and visible, I move there, store the entry as tagEntry, and invalidate tagCursor so that a later step finds its place again from the entry. This relies on the step code honouring tagEntryKnown, which I still need to check. Everything else falls through to the existing cursor path. A Probe error goes to Track and EOF, the same way a seek error does.

For tests, I'll extend the existing raw-versus-decoded seek test. It should probe both the cold tree and the warm tree and require that every known probe agrees with the cursor's entry, including for prefixes, keys between stored ones and keys beyond them. It should also require that most probes are known, otherwise the shortcut quietly does nothing.